Every message box labels its buttons with the same fixed words: "Evet", "Hayır", "Tamam", "İptal". A question like the designer's "save changes?" reads better with its own answers, such as "Kaydet" / "Kaydetme" / "Vazgeç". Callers need a way to give chosen buttons their own words while each button still returns its usual result.

Today CreateMessageDialog walks the button table and, for each requested button, sets the text from the table entry's fixed UTF-16 string. The accessible name is then copied from that text. MessageDlg builds a TMessageDlgRequest from the caption, text, type and buttons only, so there is nowhere to carry different words. The fix is to give the request a map from button to caption and let MessageDlg take it as an optional last argument that defaults to empty, so existing callers do not change. When building the box, I look each button up in that map and fall back to the table text when it is missing. The accessible name keeps following the displayed text. The hook receives the same request, so tests that use the hook can check the captions.

I could relabel buttons in each caller, but everything goes through MessageDlg and the hook, so the request is the right place for it. Overriding only the words and not the standard button keeps the result mapping intact. A test should show a real box with Yes and No renamed and Cancel left alone. Clicking each label should return mrYes, mrNo or mrCancel, and the accessible names should match the labels. The designer's close prompt still needs to pass its three captions.